Alert state lives in a single process-wide static: the queued answers, the answer log, the output stream and the don't-show-again store. Two runs in one process share it, so answers and log entries leak between runs or tests. Each run should have its own alert state.

Today State() in the alert answers file hands back a function-local static AlertState. Everything QueueAlertAnswer, PendingAlertAnswers and the logging code touch goes through it, so the state outlives any one run. A second run in the same process sees the earlier run's queue, log, stream pointers and store. The clock, file dialog, progress bar, settings, translation and modal answer code are getting the same treatment, so I follow their shape and do not invent a per-run map keyed on the run context. AlertState derives from RunPart. State() fetches it from RunParts::Current(). AddAlertPart makes it so the run owns it.

Whatever sets up a run's parts must now call AddAlertPart. I still need to check where that happens, and what Get does when there is no current run or the part was never made. A test should queue an alert answer in one run, start a fresh run, and find its queue and log empty.